Replaying a recording should not allocate once it is open, but the reader still allocates its buffer for loaded-file bytes at the first load it meets, which is mid-game. Reopening a writer that is already recording also closes the old file without first writing out what its frames produced, so that recording can lose its tail. I want the reader's room for a typical save file ready from open, growing only for larger files up to the 4 MiB limit. A reopened writer should leave its old file as a readable recording cut short. The header should state plainly what ends a recording.

Today the header says nothing allocates once a recording is open, except the reader's single buffer for a loaded file's bytes, taken at the first load it meets. So `fileBytes_` is created during a replay's frames, exactly when I want none. On the writer side, the destructor writes the pending run with `writeRun`, flushes with `writeOut` and then closes with a sync. `open`, though, calls `closeFile(true)` straight away. A writer reused for a second recording therefore probably drops its buffered bytes and the run it had not yet written.

For the reader I will take the room before the first frame, in `Reader::open`. A fixed buffer of `maxFileBytes` would make this trivial, but it costs 4 MiB for every replay, while the family's save files are about 70 KB. So I start at 128 KiB, which covers every save file, and keep a new `fileCapacity_` member so the buffer grows only when a load is larger and is never shrunk or retaken on a later open. The header comment needs to state this honestly: the only allocation after open is growth for a file above 128 KiB, up to `maxFileBytes`.

For the writer I will pull the destructor's body into `closeUnfinished`, which writes the run, flushes, and closes without an end line. Both the destructor and `open` call it. The result replays as a recording cut short, which is better than a truncated buffer. `closeUnfinished` returns early when `fd_` is negative, so calling it from a fresh writer's `open` does nothing. While I am in `open`, I will save errno before calling `fail` and separate "cannot be opened for writing" for an existing file from "cannot be created" for a new one.

I also want the contracts written where callers read them. An answer that `answerValid` refuses ends the recording. In `loadedFile`, the name and reason keep their first `maxNameBytes` bytes, and a file over `maxFileBytes` ends the recording. `maxLineBytes` counts the newline. `Header::formatVersion` is the value as read, since the writer always writes its own. In the reader, checking the program name as soon as that first header field is parsed gives a clear "a recording of X, not of Y" message. The number scanner should refuse "-0", which is not how a number is written in the format.

The test should record loads at sizes where a line split can go wrong: 0, 1, 63, 64 and 65 against the 64-byte line width, one above the initial 128 KiB, and exactly `maxFileBytes`. It then reads them back byte for byte and expects the end outcome. A second part opens a writer, passes a load one byte over the limit, and checks that the writer reports failure with an error mentioning "larger than 4 MiB".